The assembler has two gaps in how it handles sources. Defining the same label twice is not reported as an error, whether by two "name:" labels, two "name = value" assignments, or one of each. Includes are only guarded against a file that includes itself. A long chain of distinct files can exhaust the stack. Files that include one another many times over can take hours to assemble. Redefined labels should be rejected at the second definition. Include nesting and the total amount of included text should both have limits, so that every assembly ends promptly with a clear message.

Today a source that includes itself fails with "main.asm includes itself", and a missing include fails with "cannot include". Nothing else limits includes. Each level probably recurses into the source reader, so a chain of a hundred distinct files goes as deep as the files do. A tree where each file includes the next ten times multiplies the work at every level: nine levels give a billion copies of the last file. Neither case is a cycle, so the self-inclusion check never fires.

I want two limits. The first is on nesting depth, reported at the file that goes too deep with "includes nest more than 32 deep". The second is on the total text read, counted once per inclusion, reported as "the source and what it includes pass 4 MiB in all". I won't forbid including a file twice, because repeating a small fragment is legitimate. A budget on the total text stops the blow-up without outlawing that. The depth limit is still needed because a thin chain stays far under 4 MiB and can still run out of stack.

In the test, main.asm includes f0, and each fN includes f(N+1). For the 100-deep chain, the error should name f32.inc. For the tree of ten includes per file over nine levels, the last file is a roughly 1000-byte comment, so the budget is crossed long before the depth limit matters. A 31-level chain must still assemble cleanly and put 34 12 at the start of the image. That pins the boundary from the accepted side. I check only that the first error contains the reason, since the exact file path and any follow-on errors are not the point.

Label names and assignment names should share one namespace. The error should point at the second definition. For "kx: kx = 1234" and "kx: kx: nop" that is line 1, column 5. For "k = 1" written twice it is line 2, column 1. Redefining a name with the same value is still an error. These cases fit the existing table of source, line, column and reason. I still need to check that the listing and the command-line tool pass these new messages through unchanged.